The hidden PCAN boot-loader repair and restore both send a firmware image that was checked when the user chose it. The file can change after that check. It may be deleted, emptied or grown past the largest allowed image. When that happens, the node may already have been told to enter its boot-loader, or been erased, before anyone notices, and it is left stranded.

The stage should get the whole image in hand before the node is told anything. A file that cannot be opened, is empty or is too large should end the stage cleanly, with a clear status line and no frame sent. The bit-rate codes this stage opens the channel at should also match the ones the rest of the CAN code uses.

Today process() switches on the mode, calls runRepair() or runRestore(), and a scope guard closes the channel and emits finished. programImage() takes the image bytes as a parameter, so the caller gets them from somewhere mid-run. Where the file is opened for a run still needs a look, but the read probably happens late, after the matching, syncing or erasing steps. That means a file removed or altered after it was chosen only shows up once the node has already left its application.

My fix is to read the image once, into a member m_image, at the start of process(), after the mode check and before either run. programImage() then stops taking the data. readImage() opens the file through UserFiles. It reports "无法打开固件：%1" if the file cannot be opened. It reads at most kLargestCrcTaggedFirmwareSize + 1 bytes, so a file that has grown is caught without reading it all, and it refuses it with firmwareTooLargeText. It reports "固件数据为空" for an empty file. A mode other than Repair or Restore still does nothing. Since the scope guard stays in place, every early return still closes the channel and emits finished(false) exactly once. Checking inside upgradeImage() would come too late, which is why the read moves to the front of process().

While I am here, I want to stop this worker from keeping its own copy of the rate codes: kRate500K, kRate1000K, kRate250K and the bitRateName() mapping with its hexadecimal fallback. The probe order and the restore rate become names ("500K", "1000K", "250K"), and their codes come from link/CanTables. switchBitRate() then takes a name, which is also what the status lines show. The config's default bitRate uses kPcanBitRate500K. Anything outside this file that calls bitRateName() needs checking before I drop it. I also need to update the header comment to describe the read-first behaviour.

A test should build a job, remove or replace the image after the check, and run the worker in both modes. It should then confirm that the run fails without timing out, finished fires exactly once, the last status is the open failure, and nothing is transmitted. It should also confirm that the channel is never initialised. Empty and oversized files are worth separate rows.